Every connection is currently encrypted with the server's certificate accepted unchecked, and nobody can change that. Each instance should have its own encryption setting (Optional, Mandatory or Strict) and a choice to check the certificate, working with both the Microsoft drivers and FreeTDS.

Right now BuildOdbcConnectionString writes one fixed choice per driver. The Microsoft drivers get Encrypt=yes with TrustServerCertificate=yes, and FreeTDS gets Encryption=request. The instance's security settings now travel in the connection data, so the builder has to turn each setting into each driver's own words. FreeTDS accepts a checked certificate only from a freetds.conf section, so I give the builder an optional section name. When it is set, the section name stands in for server and port, and the default argument keeps existing callers unchanged. ChecksCertificate states the rule once: Mandatory or Strict without trust. Callers then agree on when a section is needed.

Strict needs TDS 8, which FreeTDS has only from 1.4. So FreeTdsSpeaksStrict asks each driver once, without a server, the same way BraceRuleOf does, probably caching the answer in a std::optional. ODBC Driver 17 has no Strict and should refuse it. Instances stored before this get Unrecorded, so they keep accepting certificates unchecked as they did. A test should check every setting in every driver's words, including when a FreeTDS section is used.